Merging a file's tracks into one time-ordered stream is slow for recorded performances, where nearly every event has a tick of its own. The present merge works well for quantised music with many events per tick, but for humanised timing it does more work per event than needed, and it gets worse as the track count grows. Byte-order merging also sorts every tick's events, even ticks with a single event. The merge should stay fast for both kinds of timing, and for files that switch between them. Output order must not change: time order, with ties in track order or byte order.

Today `mergeTracks` picks the merge by track count alone. Up to `TickMergeTracks` (32), `mergeByTicks` walks the small array of next times, finds the smallest tick, and takes the tracks due there, lowest bit first. Above 32 tracks, `mergeByHeap` takes over. The tick walk scans every track's time for each tick. That pays off when a tick holds many events. In a recorded performance, though, a tick usually holds one event, so the merge pays a full pass over the tracks per event. In byte order, every tick also goes through `std::stable_sort`, however few events it holds.

For spread-out timing, I want a loser tree: a knock-out tournament between the tracks. Each leaf's key is the track's next time shifted above the track number. That makes ties fall in track order and keeps every key distinct, so a plain `min`/`max` at each inner node is enough. After the winning track hands over its run at that tick, only the path from its leaf to the root is replayed, which costs log2 of the track count per run. The node array is sized to `bit_ceil(n)`. Absent leaves and exhausted tracks hold `UINT64_MAX`, which always loses. With one track the tree has no inner nodes, and the winner is simply that track's key. The key packing only works while time fits above the track bits. So I cap the tree at 2^15 tracks, which leaves 48 bits for time, and keep the heap above that cap.

I don't want to guess the timing style up front, because one file can be quantised in one stretch and humanised in the next. Instead the merge runs in blocks of about 4096 events. Both merges take a budget and a counter of events and distinct ticks. They return whether they finished, were stopped by `emit`, or paused with the cursors left where the merge should resume. After each block, the next block uses the tick walk if the track count allows it (32 or fewer, since the due set is a 32-bit mask) and the block averaged at least two events per tick. Otherwise it uses the tree. The first block starts with the tree. The tree is rebuilt from the cursors at the start of each block, which costs little next to 4096 events.

Resuming needs care. The tree checks the budget before each winning track's run, so it can pause partway through a tick. The tracks still due at that tick then all have higher numbers than the ones already emitted. Either merge picks them up in track order, so ties stay correct. A block can overshoot its budget by at most one tick or one run, and that is harmless. The tick count for a block may count a tick split across two blocks twice. That only nudges the heuristic.

For byte order, ticks of up to 16 events get an in-place stable insertion sort, and larger ticks still use `std::stable_sort`. A single event then just passes through the sort untouched. The tie comparator becomes a shared lambda.

Tests should pin down the output order, not the internals. I want random files with humanised timing and anywhere from a few to many tracks. I want files that alternate humanised and quantised stretches long enough to cross block boundaries and switch merges mid-file. I also want a file with more tracks carrying events than the tree takes, so the heap path is exercised. Each should be checked against the expected track-order and byte-order sequences. The test generator needs a humanised shape for this, and probably the MIDI generator too, for benchmarking recorded-style input.